The first partition of branches into groups carries two copies of the same packing logic. One copy serves the in-order case, which packs every branch as if it were a loop at half the budget. The other copy runs per kind, with a different room for each kind. The two copies differ only in which branches they take, which kind they estimate as, and how much room they allow. Any fix or tuning to the packing rule has to be made twice, and the copies can drift apart. I want a single packing rule, with behaviour unchanged in both cases.

Today `first_partition` has two branches. When `in_order` is set, it walks `all` in text order and adds each `branch_ref` to a growing group. Before adding a ref to a non-empty group, it checks whether `estimate(branch_kind::loops, size + r.size, loops + r.loops)` would exceed `budget / 2`. If it would, it flushes the group into `out` and resets the counters. Otherwise it loops over dies, searches and loops. For each kind it skips refs of other kinds and runs the same accumulate-and-flush loop, estimating as that kind against `room[int(kind)]`. The loop bodies are identical apart from the filter, the kind passed to `estimate`, and the limit.

I plan to pull that body into a small helper, `pack`. It takes the branch list, a predicate deciding which refs to take, the kind to estimate as, the room, and the output deque to append to. I make the predicate a template parameter rather than a `std::function`, so the lambdas inline. It also keeps the in-order call trivial: a lambda that always returns true. I keep the estimate kind separate from the predicate because the in-order case takes every kind but estimates as loops. Folding the two together would lose that.

The behaviour has to match exactly. The flush check runs only when the group is non-empty, so a single branch whose own estimate exceeds the room still forms a group of one and is never dropped. The comparison stays strictly greater-than. Each group of the per-kind packing is appended after those of the earlier kinds, preserving the dies, searches, loops order of `out`. The trailing non-empty group is flushed at the end of each call. Kinds with no branches produce no groups. I also switch `int(kind)` to `static_cast<int>(kind)`. That indexes `room` the same way, which still relies on the enum values lining up with the array order.

Nothing else in the file should need to change. Callers of `first_partition` probably see identical output. A test should pin down the exact groups for a mixed list in both modes. It should check text order within a group, the per-kind ordering of groups in the default mode, and interleaved kinds staying together in the in-order mode. It should also check the boundary where an estimate equals the room exactly, which must still fit, and an oversized single branch getting its own group.